The CRW test-file builder always places the root heap at byte 26. That leaves no way to test CRW files whose header points the heap somewhere else. Tests need to choose where the root heap starts, so that carving and parsing can be checked at other offsets. Existing callers should keep working unchanged.

Today crwFile writes 26 at header offset 2 as the heap pointer. It also uses a local constant heap of 26 as the base for every record after that: the sub-heap text "Canon EOS 300D DIGIT" at heap, the entry count at heap + 20, and so on. The layout already hangs off that one value. So I can turn it into a parameter, use it both for the header field and as the base, and nothing else in the builder has to move. I default the parameter to 26 in the declaration so current tests build the same bytes and need no edits.

The definition drops the default and only takes the new std::uint32_t heap. The ByteWriter probably grows its buffer as bytes are written, but I should check that offsets past 26 work. A new test should build a file with a heap further out, for example past some padding, and check that the parser follows the header pointer. It should also check the file's end and its last-four-byte root directory offset.